When the slot table runs in cache mode with write-through and the data file cannot be opened or refuses a write, the memory copy drops the value too. A driver that publishes only changed values then compares against stale memory. It republishes everything, or answers polls with values it never sent, all because the disk failed.

Memory should hold every value written. WriteSlot should still report false when the value is not on disk, and such slots should reach the file once it accepts writes again. The reason for a failed open or write should be available for messages, a file that is readable but not writable should still fill memory at open, and callers need a way to ask whether the file lags behind memory.

Today, write-through in cache mode calls WriteRecord first and returns false before touching slots_ if that fails. After a good write it returns the fflush result and never sets changed_. If Open failed, file_ is null and the slot is never taken into memory, so SlotEquals answers against the empty text. The existing test even pins this down ("Without a file nothing is taken, in memory either"). For the tally engine that is the wrong trade. It compares every derivation against memory, and a disk fault should not make memory disagree with what was published.

So the memory copy is updated unconditionally and changed_ is set before any file work. Without write-through it returns true as before. With write-through and no file it returns false but keeps the value. With a file it tries WriteRecord and FlushFile. On failure it marks behind_ and leaves the slot pending. On success it clears that slot's changed_ and writeError_. I considered keeping the old ordering and only caching on success, but that is exactly what makes the driver republish, so it is out.

Recovery needs care. If a previous write failed, other slots are still pending. When behind_ is set, the next WriteSlot runs Flush instead of writing one record, and returns whether its own slot left changed_. Flush changes too. It used to clear each slot's changed_ as soon as its record was written, even if the final fflush failed, which could drop data sitting in a stdio buffer that never reached the OS. Now it writes all pending records. Only if every WriteRecord and the FlushFile succeed does it clear all of changed_, behind_ and writeError_. Otherwise it sets behind_ and keeps everything pending. Flush also returns early when file_ is null, since WriteRecord would have nothing to work on.

For diagnostics I capture errno at each step of Open: the first rb fopen, the ab create, and the r+b reopen. If errno is zero I fall back to EIO, and the result is stored in openError_ for OpenError(). WriteRecord and a new FlushFile clear errno first and record writeError_ the same way, so /dev/full reports ENOSPC and a file size limit reports EFBIG. A successful Open resets all three fields. When Open fails in cache mode, LoadReadOnly opens the file rb and temporarily sets file_ so LoadCache can fill slots. It then puts file_ back to null and closes the handle. A read-only folder therefore still gives the driver its stored values, while IsOpen stays false and FileBehind reports true. The debug message on failure now includes strerror.

The header has to declare the new members, FlushFile and LoadReadOnly, plus OpenError, WriteError and FileBehind. It also needs rewritten comments on the no-file semantics. Direct mode stays as it was apart from using FlushFile. The engine side can then explain failures through OpenSlotTable and StoreSlot messages, and it probably wants to create the data folder before opening.

Tests should pin several things. First, a missing-folder open gives ENOENT, FileBehind is true, WriteSlot is false, and the value still reads back. Second, a direct table without a file still reads empty. Third, /dev/full opens, then fails writes with ENOSPC while memory keeps both values. Last, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes slot 4000 fail with EFBIG, and slot 1 reports false while the file is behind. After the limit is restored, the next write should bring both slots into the file.